When facts are extracted from a source file, every declaration statement the reader meets allocates a fresh vector for the entity names it declares. In a type context it also allocates one for the names a binding statement introduces. Large files contain many declarations, so this adds up to one or two short-lived allocations per statement. The extractor should reuse storage across statements, while the names it reads stay exactly the same as they are today.

Right now `declaration_form` gets its names by value. It calls `declaration_entity_names_of_tokens(tokens)` into a const local vector. When `context.type_context` is set, it also calls `generic_statement_names_of_tokens(tokens)` into a second local vector. Both vectors are built, used and thrown away for each statement, so their capacity is lost every time. The state that lasts across statements is the `Extraction` struct, which already keeps a single `tokens` buffer for every segment. Putting two more buffers beside it, `entities` and `bindings`, fits that pattern better than static locals or a cache owned by the caller.

The analysis side is getting "into" variants that clear the target first, and the by-value versions will be built on top of them. `declaration_form` will take references to `x.entities` and `x.bindings` and fill them through `declaration_entity_names_into` and `generic_statement_names_into`. There is one trap. The bindings are only read when `type_context` is true, so outside a type context the buffer still holds the previous statement's names. It has to be cleared without condition before the `entities.empty() && bindings.empty()` check. The code after that check probably needs a look to confirm it only reads these vectors and does not keep them past the statement. `start_extraction` brace-initialises `Extraction`, so it needs two more `{}` entries to match the new members.

The test should check that buffers kept from one statement to the next give the same names as fresh calls. It should start the buffers with stale contents and run both the entity and binding readers, plus `collect_entity_names_into` from every start index, over soup text. It should also add plain declarations, a generic binding and a final statement, so that the named case is actually reached.